When a skin export fails, the window cannot tell what kind of failure it was. It only has the message text. It should ask the user for a name only when the name is empty. A name that cannot be used (a forbidden character, a device name such as "con") should be reported as "The skin was not exported." plus the reason, and the typed name should stay in the box for the user to fix. Callers also need to tell a failed file operation from another export holding the Skins folder, even after the message has been reworded or extended.

Today a failed `Status` carries a message and a code, and nothing else says what went wrong. `checkName` refuses an empty name and a name with a bad character in exactly the same way. The window can only separate them by comparing text, which is fragile. The helpers that reword a failure make this worse. `aboutTarget` swaps the staged path for the target path, and `failedWith` appends what cleanup could not undo. Both build a new failure from the message and `failure.code()`, so anything else about the original failure is dropped on the way up.

My plan is to give every failure a kind. An empty name becomes EmptyName. Every other name refusal in `checkName` becomes InvalidName. The rewording helpers keep the kind through a `reworded` call instead of building a fresh failure. I choose this over matching message prefixes in the window. The messages are meant for people and already get extended with notes. I also choose it over passing only the code along, because that is exactly what loses the information now.

The name tests in this file should pin down the split. `RefusedName` gets a kind with InvalidName as the default, so most cases need no change. The "Empty" case expects EmptyName. Two cases are deliberately not name errors: "Nowhere\\Blue" and "Nowhere//Blue" are refused because the subfolder does not exist, and that is a fact about the disk, not about how the name is written. I expect Other for those, so the window reports them as a failed export without calling the name bad. The existing checks stay in place: message text and an unchanged folder snapshot.

The step-failure test injects a failure at every step. Whenever the export did not go through, the folder must match its earlier snapshot, and I also want the kind to still be Io. That case is where `failedWith` and `aboutTarget` have added sentences, so it is the real test that rewording keeps the kind. Cases where cleanup failed after a successful export keep their own handling.

Locking needs two different answers. When another export holds the Skins folder and `SkinsFolderLock::take` gives up after its wait, the kind should be Busy. That is a condition the user can retry. When the lock cannot be made because something named ".velloran-lock" already sits in the way, the save fails with Io. It is a real file problem, not contention, and the message still names the obstacle.

The crash tests call `save` and `recoverSkinsFolder` to be killed part way or not, and they ignore the result. I will discard the results with `std::ignore` instead of casting to void, with a short comment saying that only the folder contents matter. That needs `<tuple>` included. I will also check that the window test covers the empty, "a:b" and "con" cases with the exact wording and a kept name. The decoder tests in other files move to `value()`, `error()` and BadPicture for refused pictures, and I still need to look at how those callers build up.